The crash test `ManagementCrash.KilledSnapshotsLeaveSoundFilesAndAPartialNeverCounts` fails on slow machines. When a child is killed before it has finished even one snapshot, the test still demands that finished snapshot files exist. The test should only require finished snapshots once the child has actually reported completing one. That way it stays reliable under load without weakening what it checks when snapshots did complete.

Each of the eight rounds runs a child through `runAndKill`. From its output I parse the last "B" line into `last`, check integrity of the database and of every backup file, and then assert unconditionally that `finals` is not empty. The round's starting day is `first = round * 20`. If the child is slow and gets killed before any snapshot for a day at or after `first` is acknowledged, there may be no finished snapshot at all. The assertion then fires even though nothing went wrong. That is a timing flake, not a real failure.

I'll keep a boolean, `acknowledgedAny`, across all rounds. In each round I OR into it whether `last >= first`. The non-empty assertion then runs only once some round has seen an acknowledgment. It has to be cumulative: finished snapshots from earlier rounds stay in the backups directory, so after one acknowledgment there should always be at least one final file. I need to check that the initial value of `last` sits below `first` when no "B" line appears. Otherwise the flag could be set wrongly. The per-file integrity checks and the later killed-day check stay unconditional.